When a message file is removed from an indexed mail folder and the index is then saved, the save merges in the index file on disk and can carry that message's line back. It depends on checking the file again, and that check may be stale or costly. A message removed through the index should stay out of the saved index, with no second check of the file.

Today RemoveMessageFile is const and only removes the file. If a Load keeps the folder open and the entry lies in the index's folder, it removes by name there; otherwise it removes by path. Nothing remembers the removal. When Save builds MergedIndexText, it carries over on-disk lines that are not listed, pass isMessageFile and have an unused UID. So whether a just-removed message comes back rests on isMessageFile seeing the file gone. That probably means another look at the file, which may answer from a cache. I want the index to record what it removed since the Load and have the merge skip those names.

I keep a set of bare names and drop the const. I record a name only when the entry is in the index's own folder, because the on-disk lines name files in that folder. I record it when the remove succeeds, and also when it fails with ENOENT, since the file is gone either way. The insert must not change errno, so I save errno after the remove and restore it before returning. ReleaseFiles clears the set because the names belong to one Load. Tests should cover these cases. A removed file still listed in the on-disk index must be absent after Save. The ENOENT case must be recorded too. A file in another folder must not be recorded.